User tasks and their catalogue, Ukoly.cfg, currently sit in the same Otazky folder as the built-in tasks that ship with the program. Importing, deleting or editing a user task therefore writes into the program's own folder. User data should live in a per-user Otazky folder, and the program's files should stay untouched. The menu form's tests still write the catalogue and user task files into the program's folder. They need to follow the user tasks to their new place, or they stop exercising what the form actually reads.

The menu form's tests prepare their state through testsupport::ProgramFolder. They write Ukoly.cfg and user task files with pf.task(...), which points into the program's Otazky folder. That covers the data-driven catalogue test, the check that a missing catalogue is created empty, the click-on-node test, the launch test with a user task named "Vlastní", and the task whose file is missing. Once frmMenu reads the catalogue from the user's folder, these tests would be seeding a file the form never looks at. The catalogue test would show an empty "u" group, and the creation test would check the wrong path.

The fix in this file is only to point each of these at pf.userTask(...). The fixture already offers it, and the import, deletion and editor tests use it the same way. I keep the test logic unchanged. The creation test still removes the catalogue first, builds the form, and expects an empty file and no messages. Now it checks that the form creates the catalogue in the user's folder, and it no longer checks a creation in the program folder. Built-in tasks are still reached through the program folder, so nothing that reads them needs to change here.

One edge case is that removing the catalogue before it exists must be harmless. QFile::remove on a missing file just returns false, which is fine. Also, the fixture probably has to create the user's Otazky folder up front, or writeFile into it could fail. That is worth a look in the support code, though the other tests that use userTask suggest it already does. The missing-file test writes only the catalogue entry, so its message should still say the task cannot be started.

What these tests should pin down is simple. A catalogue placed in the user's folder shows up as nodes under "u". A missing user catalogue is created empty there and no message appears. A user task from the user's folder can be launched. The import and deletion tests already compare pf.programFiles() before and after, so I won't repeat that check here.